The CLI's info and dump commands always read a file that has no byte-order mark and is not UTF-8 in the single code page given by --codepage or the default. Old ANSI subtitles from elsewhere therefore come out garbled. Users want to ask the tool to pick the code page itself, with the option spelled --guess-encoding. The JSON should report which code page was used and whether it was guessed.

The command table in this file holds the usage text for each tivra-cli command. info and dump both list FILE, --codepage NAME and repeated --option NAME, and they share RunRead. The GUI is gaining a code-page guess for "ANSI" files. The loader only guesses when its MIkodlap option is set, and it never guesses for files with a mark or for UTF-8 files. I want the CLI to reach that same guess through an opt-in switch rather than having it run by default. That keeps --codepage behaving exactly as before for scripts that depend on it.

In RunRead I add --guess-encoding as a flag that takes no argument. I put it in the "no file given" message too, so that the help and the error stay in step. When the loader reports a code page, RunRead emits codePage and codePageGuessed. In this file the info usage line gets the new switch, plus a short note that it applies only to files without a mark that are not UTF-8. dump says "the same", so it shows the switch too. A test should check that a CP1250 file read with the switch reports that page with codePageGuessed true, and that a UTF-8 file is not guessed.